The speedup charts mislead in two ways. The axis is sized to each size's upper whisker and always reaches at least 1.2 times the ideal. So with --threads 8 and medians around 1.7, every real line is squashed into the bottom of the chart. A median's interval can also reach past the axis without being covered. Separately, the clipped-value marker is a filled triangle, which reads like a verdict sign in comparisons. Suspect entries are not marked when they are clipped.

Wanted: an axis sized to what a reader needs, meaning the medians, their intervals and the middle half of the runs. The ideal should be drawn only when it is reasonably close, and the legend should say when it lies above the axis. Clipped markers should be unambiguous and ringed when the entry is suspect. The comparison's verdict strip should carry a label.

Today speedup_axis_fit reaches each size's upper whisker: the upper quartile plus 1.5 times the IQR, capped at the highest value. Under 4 samples it falls back to a whisker over the medians of all sizes, and it never goes below 1.2 times the ideal. That floor is the real problem. An ideal of 8 with runs near 1.9 forces a top around 10, and the curves become flat lines. The whisker is also the wrong target. The statistic a reader reads off the chart is the median with its interval, not a Tukey fence, so the fence can overshoot what matters.

I am changing the rule to cover three things per size, with some room: the median, the median's interval as far as the bulk of its runs (bulk_of, so with 8 runs the interval spans min to max), and the upper quartile. A size with under 4 samples reaches the bulk of all sizes' medians, or its own highest value if that is lower. The ideal is then covered only while it lies within twice that height. The tests should pin down specific cases. An ideal of 3 over runs near 1.9 gives a top of 4. An ideal of 8 gives a top of 2 and is left off. An unknown ideal with values up to 0.6 gives a top of 0.6. An interval reaching 2.05 widens the axis to 2.5. A size without an interval stops at its upper quartile. Sizes without samples should still fall back sensibly.

Leaving the ideal off the axis has knock-on effects. write_ideal_line must draw nothing when the ideal is beyond the scale. The legend still has to name the ideal and where it came from, and say it lies above the axis. A helper taking the ideal_speedup and a beyond flag keeps that wording in one place. That means including the ideal model header here. The command test looking for "ideal 8: --threads" needs to expect the "(above the" form, and the --svg help text should describe the new fit rather than "the bulk of the values".

For clipped values, clipped_value gains a suspect flag, and the marker becomes an arrow up rather than a filled triangle. A ▲ already means a verdict in the comparison, so reusing it would confuse the two. Suspect rings need to look the same everywhere. So I am declaring a shared radius, a ring style, a legend sample and legend text that both the in-axis suspect rings and the top-edge markers use. The caller decides a clipped highest is suspect only when rules do not exclude suspects and a suspect entry at that position has exactly that speedup. It counts those rings so the legend can mention them when any were drawn.

Finally, the comparison chart has a verdict strip under speedup 0 with no caption. A small write_strip_label, placed left of the frame level with a given y, labels it "verdict". All of this sits in the shared chart header, so single-log and comparison charts stay consistent.